The page-scan benchmarks time only the probe and real passes of the story-link rules. They say nothing about the article-text extraction that extensive mode runs once per headline on an article page. They also say nothing about how much memory a parsed page keeps. As the scanner's cursor walks are replaced by indexed lookups, we need a measure of the article scan on realistic inputs, run for several headlines per page, and we need to see what memory the parsed pages and the whole run use. That way, speed gains that cost memory show up in the summary.

Right now the benchmark file registers two cases per input: ScanPage, which is the full parse and scan, and RealPass. The summary prints the parse time, parse+scan time, scan time alone and the real-pass time for each input. None of it touches CPageScanner::ExtractArticleFromTokens, which is the piece extensive mode runs for each story it follows. The scanner is moving from FindPrev/SaveCursorState walks to an index (TextOrRowBefore, PlainTextBefore, OpenLinkBefore, AnchorBefore, and the cached item bounds in ItemBoundFrom). An index like that holds memory for each parsed page, so I want a number for memory too, not just time.

For the article benchmark I need input that looks like an article page. A whole front page is not that, so I take a 100 KB excerpt from the middle of each page, or the whole page when it is no bigger than that. I parse it once, outside the timed loop, because fetching and parsing an article page are already covered by the parse measurement. For headlines I collect text tokens that sit inside a link and have at least four words, judged by CWordString::CountWords. I thin them with a step of all.size()/16 + 1, which leaves at most 16 spread over the part. A handful of headlines at most would miss the per-call setup cost. Taking every link text would let long pages dominate.

I keep the setup in a small struct that owns the CHtmlParser, because ExtractArticleFromTokens takes the parser and it has to stay alive across iterations. There are edge cases to handle. SetPage can fail, and in that case I leave the headline list empty. When no headline qualifies, the benchmark calls SkipWithError rather than reporting a meaningless time. Bytes processed are part bytes times the headline count, since each call scans the part. The counters "headlines", "found" and "text_bytes" let me check that extraction still finds the same texts after the index work. A drop in "found" would mean a behaviour change, not a speedup.

For memory I see two sensible measures. The first is the heap a freshly parsed page holds. I read mallinfo2().uordblks before and after SetPage and ParsePage on a parser allocated on the heap beforehand, so its own storage is not counted, and I print that per input in the summary line. The second is the process peak, which I take from getrusage ru_maxrss and divide by 1024, since Linux reports it in kilobytes. Both come from glibc/Linux headers (malloc.h, sys/resource.h), which ties this benchmark to that platform. That is acceptable for a bench tool, but it is worth remembering. I don't try RSS deltas per page, because the allocator does not return memory promptly and the numbers would be noise.

The excerpt needs PageExcerpt from bench/NewsPage.h, so the include comes in, and the file header comment should describe the new case and the memory figures. Registration adds an ArticleText/<name> entry next to the existing two.

There is nothing to test beyond running the benchmarks. Still, the run should be checked for a few things. Every input either reports a nonzero headline count or is skipped with the message. The "found" count stays stable across scanner changes. The parsed-page figure is positive and plausible compared with the page size.